On a shared project store, two estimators can edit the same project's notes from different workstations. Each keystroke writes the notes box straight over whatever is stored, so one estimator's typing silently erases the text another just saved. Before saving, the program should see that the notes were changed elsewhere since they were loaded or last written. It should then show both texts and let the estimator choose what to keep, including keeping both. Once the estimator has chosen, typing should continue over the kept text and should not raise the question again.

Today Text2_Change in the main window passes whatever Text2 holds to store::saveNotes for the selected job on every change. It has no idea what the notes looked like when the project was loaded. If another workstation wrote the Notes column in the meantime, that text is lost the next time a key is pressed here. The cause is that the window keeps no base to compare against.

I will keep a base in the window, a notesBase_ member. LoadProjectDetail sets it to the loaded notes, and every successful write resets it to what was written. The save then becomes a conditional write: store::saveNotesIfUnchanged writes only when the stored notes still equal the base, and otherwise reports a conflict with the stored text ("theirs"). I prefer this to reloading or locking the row. Notes are saved on each keystroke, and holding a lock while someone types would block other workstations. A compare-and-write fits the way the box already saves. On a conflict, a modal dialog, frmNotesConflict, shows theirs and mine. store::resolveNotesConflict applies the choice and returns the kept text. That text becomes the new base, so further typing saves normally and asks nothing more.

There are edge cases. If the kept text differs from mine, the box must show it with signals blocked so that replacing the text does not trigger another save, and the cursor must move to the end so typing continues. I only replace the box if it still holds mine, in case it changed while the dialog was open. Database errors from either call go to showDbError rather than escaping the slot. Outcomes other than saved or conflict simply return.

The test types "call" into project 104 and then updates its Notes directly, as another estimator would. It arms a zero-delay timer to read the dialog's txtTheirs and txtMine and to click cmdBoth, then types "!". It checks that theirs showed "bond ready" and mine showed "call!". It checks that both the stored notes and the box hold "bond ready", a dashed separator line, and "call!". Typing "?" afterwards must append to that text with no second dialog.